Starting an input at a given time (or forcing a seek) goes wrong in several kinds of files. A raw stream with no index and no seek support produces an empty output and a "could not seek" message. In a file whose picture stream begins well after the sound, the seek lands where the pictures begin, so the sound before that is lost. In program streams, decoded pictures can come out timed too early. Late picture streams start decoding between key frames. Each of these inputs should start at the requested point with correct timing, as seeking other files already does.

Today `SeekToStart` takes a `copied` flag, which `open_input_file` works out from the video options (stream copy, or codec name "copy"). It passes the flag to `TKeyFrameSearch`, so the search skips key frames that lost their presentation time only when the video is copied. Inputs that are not searched get `av_seek_frame(ic, -1, ...)`, with an earlier target when pictures are reordered. A raw stream with no start time, only a generic index, and no seek or timestamp callbacks cannot do either. The attempt leaves nothing to read, so the output comes out empty.

The program stream problem is not limited to copying. A key frame read from the middle of a packet gets a decoding time that the demuxer guesses, often frames ahead of the packets after it. Decoding from it times the pictures early, and copying it may make a muxer refuse it. So I will have the search always pass such key frames by, drop the `copied` parameter, and stop working it out in `open_input_file`. For raw inputs I would rather not seek at all. The first packets are still queued from the probe, and the start can be cut where the decoded pictures reach it. For those inputs `SeekToStart` returns true at once and reports a landing at 0. That only works if the untimed stream's first timestamps are moved by the file's offset, and if decode failures during the lead-in are counted without being reported. Those changes go in the packet processing code.

For demuxer seeks, the cause is the stream the demuxer picks by default, which is its picture stream. If the prober saw no packet of that stream, it may begin far later than the sound, and seeking by its index lands where it begins. I will pick the seek stream myself. Only when some non-attached video stream carries no `AVSTREAM_EVENT_FLAG_NEW_PACKETS` do I choose a stream that does carry packets, preferring video over audio. The start is rescaled into that stream's time base. If nothing was seen, or every picture stream was seen, I keep the old `-1` call, so ordinary files behave as before. I also skip attached pictures here, because they are not part of the time line.

A late picture stream is met after the seek wherever the seek landed, usually between key frames. So after `add_input_streams`, when a start point applies, every unprobed video stream that is not an attached picture gets `skip_to_key_frame`. In the search's `Scan`, a stream whose packets do arrive should be read on to its key frame, however far back that lies. The late-stream span should end the scan only while some pending stream has not come at all.

The reading may begin well before the start, at a key frame or at the file's start. `SeekToStart` therefore also reports where it landed, through a new `LandingTime` on the search. I set `f.last_ts` from that time plus `ts_offset`. Probably this keeps the discontinuity repair from treating the first packets as a jump in the time line, but I still need to check how `last_ts` is consumed there. A `lead_in` flag on the file tells the packet code that a start point applies.

Tests should pin down several cases. A raw elementary stream with a start time must give non-empty output starting at the right picture. A program stream with a late video stream must keep its sound from the start point on. Decoded program-stream pictures must not be timed early, and copying must still work. A late video stream must begin at a key frame, and lead-in packets must not report decode errors. A plain MP4 seek must behave as before.